The flavour-file tests are looser than their names promise. The save test says the file "round trips byte stable", yet it only parses the XML and reads a few attributes. Indentation, attribute order, each row's Name attribute and the full popup block could all change without a failure. The load-conversion test is a sequence of separate loads, each read through a different accessor, so it is hard to extend or read. I want the save test to pin the written text exactly for each kind of row. I want the conversion cases to become one compact table checked against how each field displays. This file should also stop depending on an XML parser.

Today `ValidFileOfEveryRowThatRoundTripsByteStable` loads the saved file with pugixml. It checks that `Version` is "2.0" and that `//Preference` matches 66 nodes. It then reads Type for seven rows and text for six of them, the Name of `Norm`, child counts for `Orie` (5) and `ScrR` (3), and the `Orie` value and one description. Any layout pugixml accepts passes, so indentation, line breaks, attribute order and most Name attributes are never checked. That falls short of "byte stable". The parser is also the only reason this file includes pugixml.

Instead I'll read the file as plain text with `tavtest::readFile` and search it for exact fragments. Each fragment starts with a newline and its indentation and ends with a newline, so a match has to be a whole line (or a whole block) and cannot land inside a longer line. One fragment covers the activity line with Name, Key and Version. Others cover the Long, the two Booleans, both Doubles (the six-significant-digit -0.123457 included), and the escaped URL for `DotF`. The last is the whole `Orie` block with all four ValueDescriptions and `<Value>3</Value>`. Each failure prints the missing fragment. I'll keep the row count at 66 by counting occurrences of "<Preference " in the text. The xmllint validity check that follows stays as it is, so structure is still checked by a real validator.

Comparing the whole file against a golden copy would be stricter. But it would break every time a row is added to `pdfprftab`, and it would say little about which kind of row went wrong. Fragments keep the exactness where it matters and stay local. The `ScrR` child-count check goes away. The popup layout is now pinned through `Orie` in full.

The conversion test currently loads four times and asserts each field with its own accessor: `GetItemText` on a selection, `getFullPathAsUtf8`, `toFileSpec().path()`. I'll turn it into a table of cases. Each case holds the preference text, the field name, and the expected display string, such as "3 (Upside down)" or "1 (Reset for each external file)". The bodies are concatenated into one document and loaded once. The result is compared against `settingstest::fieldsOf(gPDFSettings)`, with the preference text as the failure message. I still need to confirm that helper exists and renders popups and file references in exactly those forms.

Putting everything in one body forces a few adjustments. The comment/CDATA/entity case can no longer use `DotF`, because `DotF` already carries the URL case. It moves to `CerP` as the absolute path "/a &amp; b/&#x41;.icc", expected to read back as "/a & b/A.icc". Since the unknown keys "Norma" and "Zzzz" now sit in the same body, the single load must pass the skip-unknown flag as true. That case now asserts that `Mirror` is still "0" rather than relying on a separate `Mirr` row. This holds only because `gPDFSettings` is reset at the top. The relative-path check for `CerP` moves into the second load, next to the empty `DotF` URL that clears the reference. That keeps both "empty clears" and "relative stays relative" covered.

Nearby tests in other files are tidied at the same time. The duplicate-key case now also pins that the second row of a key stays at 0, since the first row is the one written and read. After the change I should build the tests and confirm that the exact save fragments match what `SaveFlavourToFile` writes today, including two-space indentation and attribute order.